The test helpers carry three separate ways of playing a user through modal windows. The login password-prompt script, a second scripted-window helper used by the user-list tests, and a driver defined privately inside the price-list tests each poll for the active modal window in their own way, and they handle surprises differently. A prompt beyond the script is only counted, so a test passes unless it remembers to check that count. The import test works around the driver with hand-made timers. I want one shared driver that every test uses, which fails and closes any window nobody expected.

Right now this header has two pollers. TPromptScript runs a zero-interval QTimer and looks at QApplication::activeModalWidget(). When that is a visible TfrmSplash, it records whether the layout is in password mode and then takes the next answer. A null answer sends Esc. Any other answer is typed into edtPassword and followed by Return. When the answers run out, it bumps unexpected_ and rejects the prompt. TModalScript is a QObject with its own timer and a list of named steps added through Then. It guards against re-entry with busy_. It also installs an event filter on the last window it acted on, so that window only counts again after it has been hidden. Separately, a price-list test file defines TModalDriver privately, with On, Press, Click, a destructor that expects every step to have been used, and an idle counter. After 400 quiet polls that counter reports an unexpected window and rejects it.

The trouble is that these three overlap while differing in how strict they are. An extra password prompt never fails a test on its own; the test has to assert Unexpected() itself. A TModalScript whose window never appears leaves the failure to a Pending() check. The import test chains QTimer::singleShot calls inside its actions to reach a window the driver should have waited for. I want one driver with one set of rules: a step for each window, unused steps reported, and strange windows failed and closed.

So TModalDriver moves into common/ModalDriver.h, and this header and the price-list tests include it. TModalScript goes away. Its callers in the user-list tests switch from Then to On, and the shared driver has to keep Pending(), since those tests still assert it is zero. TPromptScript stops polling and holds a driver instead, queuing one TfrmSplash step per answer. I want a typed On<T> overload that hands the callback a T&, so the prompt code keeps its direct access to edtPassword, lblPleaseWait and Timer1 and needs no cast. The Answer body keeps the same layout check and the same Esc, or type-then-Return, behaviour. Unexpected() disappears, because an extra prompt now fails through the driver. Any test that reads Unexpected() has to drop that check. Leftover answers will probably also fail through the destructor, which is stricter than before. The import test can then queue frmImportNastaveni as a step of its own, twice, in place of the singleShot chains.

The edge cases come from the behaviours being merged. TModalScript would not act on the same window twice until it had been hidden, which guarded against a refused card staying up. The old driver had no such guard and only paused while starting_ was set. I need to check that every test still behaves well when it reuses the same name, such as frmUzivatele before and after the card, or decide whether the shared driver keeps the hide check. The driver also skips disabled windows and acts through a queued call guarded by a QPointer. Before, the prompt was answered synchronously inside Poll, so I need to confirm that the splash prompt is enabled when it waits for input. An unexpected prompt is now closed only after the idle polls run out instead of at once. That is slower but still cannot hang.

I am also dropping includes that no longer have users: QDialog, QPointer and QTimer here, and deque, functional, QPointer and QTimer in the price-list tests. The QTimer include in the import tests goes too, once its singleShot calls are gone.

The tests I care about are these. A login that asks once too often must fail rather than hang. The layout check must still hold on every prompt shown. The user-list scripts must run to Pending() of zero. The import-definition test must reach frmImportNastaveni both times through ordinary steps.